A headless measurement run can currently be killed by a termination signal such as SIGTERM or Ctrl-C that arrives before the measurement starts. That window covers password checks, setting up the controller and outputs, and starting the run. When that happens the command dies without saying anything. A signal during the measurement should keep doing what it does now: stop in order and write the file. A signal before the start should end the command cleanly, with a clear message that nothing was measured and the exit status for "not started". A signal after the file is written should change nothing.

At the moment `runHeadlessMeasurement` creates its `SignalWatch` only after `ctl.StartMessung` has returned Started and the Art-Net output has been set up. It holds the watch in a `unique_ptr` with a `stopMode` flag whose handler prints the "stopping and writing the file" message. The watch is reset after `artNet` and `web` have been torn down, so "from here a termination signal ends the program as usual". Everything before that point, from the password check through the whole preparation, runs with default signal handling. A signal in that stretch kills the process with no word of explanation.

I want to create the watch as a plain local at the very top of the function and record only the first signal number in `signalled`. The handler just remembers the signal and prints nothing, because what the signal means depends on the phase. Just before `StartMessung` I call `QCoreApplication::processEvents()` so that a pending notification gets delivered. If `signalled` is set at that point, I print "measure: signal N before the measurement started: nothing was measured" and return `kExitNotStarted`. Inside the loop the existing stop path checks `signalled` instead of `stopMode`, and the "stopping and writing the file" message moves there. That path still calls `ctl.sessionEnds()` and ends the run at once with the emergency copy.

I keep the watch alive to the end of the function instead of resetting it. The behaviour I want after writing is "changes nothing", and an uncaught signal during the final reporting would kill the process and lose the exit status. So the early `sigWatch.reset()` and its comment go away.

A signal that arrives during the early checks, for example while the password problem is being reported, simply lets those paths return their own usage exits as before. Only at the start point does it turn into the not-started result. Signals that arrive between that `processEvents` and `StartMessung` are caught by the loop's first `processEvents`, so they stop an already-started run in order.

A test should pin down three cases:
- a SIGTERM before the start yields `kExitNotStarted`, the not-started message, and no file;
- a SIGTERM mid-run still writes the file;
- a late signal does not change the exit.